The transcript pane at the bottom of the main window keeps every line it is given and never drops any. A line that keeps sending unsolicited output, such as a flood of RING lines, can grow it until memory runs out. The pane should keep only the newest lines, with the oldest leaving from the top. A whole session's transcript stays available through the CLI's --log option.

TLog today only stores the QPlainTextEdit pointer in SetLogObject, and Append adds text to it with no limit. QPlainTextEdit already provides setMaximumBlockCount, which drops blocks from the top. Using it is simpler than trimming by hand in Append, and it also counts a multi-line append such as "<< +o\r\n" as separate blocks. So I'm moving SetLogObject out of line to apply the limit when a pane is bound. I'm adding a default limit, kMaxLines at 20000, plus SetMaxLines and MaxLines so tests can use a small limit. SetMaxLines has to re-apply the limit to a pane that is already bound. Saving writes whatever the pane holds, so a saved file is now capped as well. The header comment should point to tarvik1-cli --log for the full transcript.

The unit test should check that a bound pane gets kMaxLines. With a limit of 50 and 120 appends, it should find exactly lines 70 through 119. A two-line append should push out two old lines, and the saved file should start with the new first line and hold 50 CRLF pairs. A main-window test should flood more than kMaxLines lines, then check that blockCount equals the limit and that the read that follows is still visible.